A time trial judges the finished run by reading the player's lap time from the global game data, at a slot found from its lap counter. That coupling is fragile: if the index is off, a valid run keeps no best time. The finishing lap's time should come from the race's own bookkeeping, and if no time is known the run still counts as best without writing a record.

Right now FinishRun computes entry as g_GameData->lapCount - 2 and, if that falls inside lapTimes, takes the time from there. It then compares it with record->bestTime and stores it when the record is zero or the new time is lower. The lap bookkeeping is moving out of g_GameData into a standings object owned by the level. That object clears and runs the lap clocks, and the level's loading and start code no longer reset lapTimes or lapCount. Reading those globals here would give stale or meaningless values.

So I give FinishRun the lap time as a std::optional<float>. UpdateRaceResult supplies standings.LastLapTime(). An empty optional takes the existing no-record path: best stays true and nothing is written. The header declaration must change to match. A test should check three cases. A first time on a zero record is stored. A slower time returns false. An absent time returns true and leaves the record alone.